The sky shader gets its per-ray sample count from the settings by finding a placeholder token in the shader source and replacing the text. If that token is renamed, removed or first appears somewhere else, the wrong text is replaced or the code throws. The sample count should reach the shader reliably and still be a compile-time constant.

Today the sky fragment source declares `const int samples = SAMPLES;`. When the atmosphere is on, initPictureProgram copies sky_fragment_src, finds the first "SAMPLES" and overwrites those 7 characters with sky_view_samples. That depends on the token existing exactly once and coming first. If it were missing, find would return npos and replace would throw std::out_of_range. If "SAMPLES" showed up earlier, say in a comment, the wrong text would be replaced. The constant matters because the loop over samples can be unrolled by it, so it can't simply become a uniform.

Instead I'll drop the declaration from the shader source and build the string by putting "const int samples = N;\n" in front of sky_fragment_src before calling link. No search is needed, and nothing can be matched in the wrong place. One thing to check is whether sky_fragment_src starts with a #version line, since GLSL needs that directive first and a prepended line would break it. The source also no longer compiles on its own, so any other user of sky_fragment_src would need the same prefix, which is worth a look. A test should check that the sky program links and that changing sky_view_samples changes the compiled constant.